The tests build the expected title-bar countdown text in several places, each in its own way. The scheduler tests have a helper that handles "1 minute" against "N minutes". The arrival tests have a second helper for the "waiting for files" form, and it always says "minutes". The startup and arrival tests also spell out the full caption by hand. When the caption wording changes, every copy has to be found and fixed, and the copies can drift apart. I want one shared way for tests to state the expected caption, covering both the plain and the waiting-for-files forms.

Today the scheduler test file defines a local `countdown(int minutes)`. It returns "Carrovex Lite - t14 (t17 N minutes)" and switches to " minute)" when the count is 1. The arrival test file has its own `waitingCountdown(int minutes)`. It returns the same caption with "waiting for files, " placed just inside the parenthesis, and it always ends in " minutes)". Two arrival tests and one startup test also hard-code "Carrovex Lite - t14 (t17 5 minutes)" as a literal. So the caption format is written out in at least four forms. The waiting form also drops the singular handling, which the plain helper has.

The waiting caption is the plain caption with a phrase inserted before the "t17" part. So I'd rather not move two helpers into shared code. I'll lift `countdown` into the shared fixture code, probably next to `SchedulerFixture` where all three files can reach it, and give it an optional second argument. That argument is text placed right after the opening parenthesis, empty by default. The arrival file then keeps only the phrase as a constant, "waiting for files, ", and calls `countdown(3, waiting)` or `countdown(5, waiting)`. The plain cases become `countdown(5)`. Keeping the phrase out of the shared helper makes sense for now: only the arrival tests use it. If other suites need it later, it can move.

There is one behaviour difference to watch. Through the shared helper, the waiting form also gets the singular "minute" for a count of 1, which `waitingCountdown` never produced. The arrival tests only use 3 and 5, so their expectations don't change. But I should check what the window actually shows when waiting with one minute left. If it still says "minutes" there, the helper would encode a wording the product doesn't use. The scheduler file must drop its local definition, or it will clash with or shadow the shared one. The startup test switches from its literal to `countdown(5)`. Other test files that spell out the caption probably deserve the same treatment, and I'll search for the "Carrovex Lite - t14" literal to find them.

This is a test-only refactor, so the main thing to verify is that every converted assertion produces exactly the same string as before. That covers the countdown before and after an arrival, the switch to the waiting form after turning on run-on-arrival in the options dialog, and the plain form when the folder cannot be watched. If the shared helper reproduces the old strings byte for byte for the counts in use, all existing tests should pass unchanged, and future caption changes then need one edit.